The search benchmark measures only one kind of search: every record found for the typed word, compared with an unlimited LIKE floor query. The Find window does not work that way. It asks for its first thousand-odd records and stops. For a common word, the figure we report, and the ratio we judge by, therefore reflect work the window never does. The benchmark should also time the search the way the window asks for it, against a floor query cut to the same size. It should report the worst ratio for each kind, so the printed ratio reflects what users actually wait for.

Today the benchmark runs two cases, a rare name and a common word that matches half the book. For each case it times the floor query, the first search (which reads and folds the book), and a later search with the typed text upper-cased. That later search reuses the same `found` list as the first search. Only the first case's later/floor ratio is kept, because `ratio` is set only while it is still zero. That ratio is then printed as `ratio=`. The common word, where the gap between the two approaches shows most, never affects the reported number.

The Find window lists at most a fixed number of records. I'm moving that number into the search header as `RecordSearch::ShownLimit`, so the window's `MaxShown` and this benchmark share one value. The window asks for one more record than it shows, so it knows there are more. `Searcher::search` already takes a limit and breaks out of its scan once `found` reaches it. So the interesting cost for a common word is the cost of filling that many records. The fair floor for it is the same UNION ALL of LIKEs with a LIMIT of the same size, which SQLite can also stop early on.

I'll give `floorSearch` an optional limit that defaults to 0, meaning none. When the limit is positive, a LIMIT clause goes on the end of the joined query. The LIMIT binds to the whole compound select, which is what I want. Each run then also times the floor with `windowLimit` (ShownLimit + 1) and a search call that passes `windowLimit` as its limit. The error, generation and `mine` arguments get nullptr, nullptr and 0. Each search also gets its own fresh list, as the window's search thread has. Reusing one list would let the reserve and the appended hits pile up across calls and skew the timing and the count. `hits` now comes from the later search's own list.

For the ratios, I'd rather take the worst over the cases than the first case. One ratio covers every record found and the other the list as the window asks for it, each kept with std::max. The final `ratio=` line stays in its old form, since whatever reads it probably parses that exact text. It now carries the window-shaped worst ratio, with a heading line printed before it. The whole-list worst ratio is printed as well, so it is still visible.

Edge cases: for the rare name, fewer records exist than the limit, so the limited and unlimited figures should be close, and the floor's LIMIT does nothing. For the common word, the limited scan stops early, and so should the floor. Both sides stop at the same count, so the comparison stays fair. The first search still reads the book, so the limited and later timings come from a warm searcher. That matches a window where the user keeps typing.

A test, or a check on the printed numbers, should show that the limited search returns at most `windowLimit` hits and that `floorSearch` with the limit returns at most the same. The unlimited counts should stay equal between the searcher and the floor for both words. The `ratio=` line must remain the last line and reflect the worse of the two cases. Whether any threshold applied to that ratio elsewhere still makes sense under the new meaning needs a look.